The swaption tests for the HJM calibration each carry their own closed-form or quadrature reference price. The G2++ test defines a local two-factor quadrature. The Hull-White test defines a local textbook Jamshidian pricer. These references are test oracles that other swaption and spread-option tests could use, but each one lives only inside the file that defines it, so every new test that wants one would copy it again. The reference pricers should live in one shared place, so that every swaption test prices against the same oracle and a fix to one applies to all.

In this G2++ test file, the anonymous namespace holds quadrature_price. It takes a swap, a strike, the decomposition D, a unit normal e and a node count, and prices the payer payoff. It works in coordinates along and across e: for each Gauss-Hermite node w it bisects in u for the exercise boundary, then integrates the u direction exactly with normal_cdf on shifted discount factors. It also checks with EXPECT_GT that every payment date loads positively on e, because that loading is what makes the swap value rise in u. The Hull-White test has its own hull_white struct doing Jamshidian in the same way. Neither oracle can be reached from outside its own file.

I plan to move both into a shared test header, swaption_references.h, and include it from both test files. The Hull-White one moves under a new name, jamshidian, which the Hull-White test then constructs. Inside the G2++ file only the definition leaves; its call sites stay as they are. So the moved function has to keep the same name and signature, and it has to stay reachable inside quvira, probably through a using-declaration or its own namespace. The header needs whatever this function depended on locally: hjm_test::gauss_hermite, model_dfs, normal_cdf and gtest for the EXPECT_GT. I could turn that assertion into a plain precondition, but keeping it means a bad e still fails the test loudly, so I leave it.

The change is meant to leave behaviour unchanged. The G2++ tolerance comment and its measured 3.8e-8 bp bound should still hold with the shared function. What pins this down is that the existing G2++ and Hull-White tests pass with their current tolerances. I should also check that the header compiles cleanly in both files and that no second definition clashes at link time, so the functions have to be inline or have internal linkage.